Repairing EXIF dates damages batch months in two ways. A batch whose month is set (say "05") comes back as "5", unlike the two-digit months used elsewhere. A batch with no date has a month typed in by hand wiped to empty. The repair should write two-digit months for dated batches and leave undated batches' months alone.

Today RepairExifDates first fills in missing dates. The last update then sets maand = EXTRACT(MONTH FROM datum) on every row of film, with no condition. That is the source of both faults. The extract gives a number, so the text column gets "5" and not "05". For a batch whose datum is still null after the fill steps, the expression is null, so any month the user entered is overwritten with null. I want to keep the single SQL statement rather than loop in C++. I cast the month to varchar(2) and lpad it to two digits with '0'. I also add "where datum is not null", so only dated batches have their month recomputed. I update the header comment to say dated batches get a two-digit month and an undated batch keeps what it has.

In the test I set maand = '07' on batch 3. That batch has no date, and its photo has no EXIF date, so it stays undated. I check that the month is still "07" and that datum stays null. The expected months for batches 1 and 2 change from "5" and "3" to "05" and "03". This pins the zero-padding for single-digit months.